The Bluetooth lighting "mode block" read part exists only as a private constant in one source file. Tests and other callers therefore have to write the bare number 2. The value that means "read the current mode's block" should be shared and named next to the header part, so every place uses one definition.

Today the request header declares kLightingHeaderPart beside DeviceRequestBlock. The value 2, meaning the block of the current mode, lives only as kLightingModeBlockPart inside an anonymous namespace in another source file. The comment on LightingReadPart spells it out as "2". So the connection tests set LightingReadPart to a literal 2 in the link-reset test and in the low-four-bits read test. If the protocol value ever moved, those tests would silently drift from the code that interprets them.

I'll move kLightingModeBlockPart into the shared header as an inline constexpr next to kLightingHeaderPart, and drop the private copy. I'll update the comments so they name both parts, and have the tests use the named constant. That is better than a second local copy in the test file, which would keep two sources of truth. Behaviour doesn't change, since the value stays 2. The tests should still pin the mode-block read of profile 0, mode 1, and whether a link reset leaves the write request as it was. Any other file that uses the bare 2 probably still needs a look.